Several cheque windows maximise their MDI frame when first shown, and each does it with its own copy of the same showEvent code. The copies drift apart and are easy to get wrong in new forms. The situation-change form should open maximised inside the main window exactly as the other cheque forms do, by shared means rather than its own copy.

Today TFrmChqneg's showEvent checks m_shownOnce on the first show. If the parent widget is a QMdiSubWindow, it queues a call to showMaximized on that frame, then gives m_client focus. TFrmChqDep, TFrmChqInc, TFrmChqIncANTIGO and TFrmChqAltSitCaixa each carry almost the same block. The maximise belongs in one shared helper in ui/ChildFrame.h. The form can call MaximiseFrameWhenShown(this) from its constructor next to setAttribute, so the form says what it wants up front and no longer has to remember to do it in showEvent.

The showEvent override itself stays, because the first-show focus on m_client is still this form's own job. So m_shownOnce stays too. Only the frame lookup and the queued maximise move out, and with them the QMdiSubWindow include. The helper has to wait until the frame exists, since the form is probably wrapped in its sub-window after construction. It also has to do nothing when the form has no MDI parent, as the qobject_cast guard did before. A test should check that the sub-window ends up maximised after the first show, that a top-level form is left alone, and that m_client still gets focus.